Two assertions in the text-search fuzz harness run well past the project's line-length limit. Other sources are being brought in line with the shared formatting style, and these lines should be wrapped to match. The fuzzer's behaviour must not change.

The harness checks TextBefore in two ways. The exact-case result is compared against clean up to found minus one, or an empty string when found is -1. The any-case result is compared against clean up to foldedAt, or empty when foldedAt is negative. Each of these FUZZ_CHECK calls sits on one very long line. Formatting alone is wrong here; the logic is fine. Other files are getting the same treatment: long conditions and signatures are wrapped after an operator or comma, and the continuation is aligned under the opening parenthesis.

I break each check after the == and align the ternary under the argument start, the way a formatter would. I keep the expressions token for token: the found - 1 offset, the -1 versus < 0 tests, and the casts all stay as they are. I don't touch the later expected/foldedAt ordering check. No test is needed beyond confirming that the harness still builds and that its checks behave exactly as before.